The exchange chain is slow on problems with two person types. Each scan for an improving partner walks a person's whole conflict row and throws away every entry of the other type, so about half the reads do no useful work.

When the problem already has its persons ordered by type, the chain should use that order, so a scan reads only the person's own-type partners. Everything callers see must still be in person numbers: assignments, scores, gains and per-person conflicts. Several chains must still be able to share one problem across threads without writing to it.

Today DeepChain indexes everything by person number. grp_, cls_ and the slot tables run over persons 1..N. Gain and Exchange take person numbers, and ImprovingPartner returns the lowest-numbered partner whose exchange gains. Rows come straight from p_.ConflictMatrix.Row(r), and the narrow_ flag picks 32-bit sums when no row's sum of |M| reaches narrow_row_sum. Because persons of both types are interleaved by number, every scan has to read the full row and mask out the other type.

The problem can carry a type order, PersonsByType. It has a matrix copy in that order, person_at/position_of maps, and run_end for each run of one type. In that layout a person's own-type partners are one contiguous stretch of positions and of the copied row, so a scan only needs to cover that run. The cure is to run the chain on positions instead of persons. Reordering the problem itself is not an option, because the chain must never write the problem and callers rely on person numbers.

I want one code path, not two. In the constructor I point matrix_ and stride_ at ConflictMatrix. person_at_ and position_of_ start as null, and run_first_/run_last_ cover 1..n_ for every position. If order.Fits(problem) holds, I switch to the order's matrix and maps and fill the runs from run_end. Otherwise I build an identity vector over 0..n_ and point both maps at it, so a position is a person number and the scan keeps masking as before. The alternative, per-type index lists inside the scan, would add an indirect load per read, which is exactly the cost I am trying to remove. The narrow-sum check reads the reordered rows through Row(); reordering a row does not change its sum of |M|.

The public interface stays in person terms. Gain and Exchange become inline wrappers that map through position_of_ into private GainAt and ExchangeAt. assignment() has to return a person-ordered vector, so I keep by_person_ alongside grp_. Load copies the assignment into it and reads each position's group and type through person_at_. ExchangeAt and the revert path must update by_person_ too, and I need to make sure every write to grp_ is mirrored there. CopyPersonConflicts can no longer copy pc_ directly: it has to scatter each position's value to its person. It loops from position 0, so person_at_[0] must be 0. The identity gives that; for the type order I still need to confirm it.

One behaviour change is real. The descent takes the first gaining partner in position order, so under a type order it can follow a different path and reach a different local optimum than in person order. The comments should say "position order" and "the first partner in k's type run". The header note on thread sharing should mention that the chain also reads the order, not only the matrix and types. Whether the order was built for the current types is for Fits to decide; when it doesn't fit, the chain falls back to the identity layout.

For tests, I'll parametrize the existing table-exactness test over the two layouts, building PersonsByType in one of them. Each should keep the score, assignment and revert behaviour exact through exchanges, descents and reverts. I'll also compare CopyPersonConflicts against the full evaluation after the revert, since the position-to-person scatter is the easiest place to get a permutation backwards.